When I press a control in the popover by keyboard and something replaces it, the focus ends up in the wrong place. This happens with the unfriend confirmation, cancelling sign-in, choosing a pet, cancelling the invite-code renewal, the nickname editor, and the links that open another page. Qt hands the focus to whatever Tab would reach next, or to a rebuilt page's first control. A screen reader then names a control the user never reached, and the next key acts on it.

The wanted behaviour:
- Whatever takes the pressed control's place gets the focus.
- Whatever closes gives the focus back to the control that opened it.
- A page that comes back puts the focus on the control that opened the page that left.
- The focus moves exactly once, with no stop on any control along the way.
- A confirmation question is spoken with its answer.

Today, when a pressed control hides itself and its replacement appears, Qt moves the focus for us. The hidden widget gives the focus to the next control in the chain, and any widget that briefly takes it emits a FocusIn. A screen reader announces that widget. In PetChooser::applyTexts we simply toggle m_confirm and m_currentRow. So after choosing a pet, the focus falls to the page's last control rather than the chosen lineup button. Pages are also rebuilt on navigation, so returning to home lands on its first control instead of the row or link that opened the other page.

The fix belongs in one place, FocusHandOver. Its replace takes leaving, arriving and target. It shows the arriving widgets first. Then, only if the focus is on or inside something that is leaving, it gives the focus to target. It hides the leaving widgets last. Because the target already holds the focus when the old control hides, Qt never walks the chain. One alternative is to fix the focus up after the hide. That still lets the intermediate FocusIn through, and that stray announcement is exactly what we want to remove. For pages, a pointer to the opener would not survive the page being rebuilt. So each opener carries a stable return key, for example a friend's id. The page that comes back looks up that key.

Edge cases:
- If the focus is elsewhere, replace must not move it. The FocusChain unit test pins that down.
- A null target, as when the chooser's confirm button reappears, leaves Qt's behaviour as it was.
- The target may be inside a scroll area, so I split FocusChain::scrollTo out of move and can reuse it when handing the focus over.
- A question that takes the focus has to be spoken with it. The confirmation answers go inside a group named by the question, and the question becomes their description. FriendProfileView gains m_confirmation for that group, and the renew-code question on the profile needs the same treatment.

The page test is the larger job. RealPagesFixture puts a placeholder in for home and profile. I'm adding a flag that builds the real HomePage and MyProfileView instead. Those need ProfileSync, ActivitySync and AuthSession. The fixture constructs those against an APIClient pointed at a local address that answers nothing, with a FakeSecretBackend, a RecordingBrowser and a FixedDeviceName. The fixture's showing code also needs a profile case that calls nav.setProfile(true). Several accessors the test reaches for probably don't exist yet: friendsSection()->row(id), mateRow, the header's avatar and customize, changePetButton, regenerateButton, cancelButton, nameField and the chooser's lineupButton. Each needs a look and possibly adding.

The data-driven test runs every case in light and dark. For each case:
- It tabs to the control, capped at 40 Tab presses.
- It presses Space, or Return in the nickname field.
- It settles and checks the current page.
- It checks the focus is on the expected widget.
- It checks the focus ring's target.

A FocusLog event filter records every FocusIn on a widget that is not a window, holding them through QPointer so deleted pages don't dangle. The recorded list must be exactly the landing widget's spoken name, or empty when the press leaves the focus where it was, as with sign-in's provider button. Comparing spoken names rather than pointers makes failures readable and avoids dangling pointers. For the two questions, the first step also checks that the answer's description ends with the question text and that its parent is a Grouping with that name. A picture is kept at each step for review.

A narrower unit test in the FocusChain tests pins down the mechanism with plain buttons: the answer takes the focus straight from the asking button, with no FocusIn for the control after it. It also checks that returnKeyIn and withReturnKey find the control with the same key in a page built anew.